Listing the results of a very large scan, with hundreds of thousands to millions of records, holds several full copies of the records in memory at once: each engine's own list, the collector's store, and the final output. Peak memory should stay near a single copy of the listing so that big scans can be listed without running out of memory.

ListingCollector currently gathers records into fixed blocks of kBlockItems (1024) ScanItems held in unique_ptr arrays, with a count_. MergeInto then copies them once into the output in sorted order. This avoids regrowing the output, but during the merge the block storage and the output both hold every record. The callers also keep their source lists alive: the quick, formatted and carved lists in the recovery ListByType, and the chunked read in the store. So the listing exists two or three times over. I'll drop the blocks and keep a single std::vector<ScanItem> that becomes the output, sorted in place by moving each record once. I'll also add Reserve so callers that know the upper bound size it up front. An unused reservation is probably never touched and so costs little real memory. Add becomes a plain push_back.

MergeInto still has to keep its contract: the existing items come first, equal names stay in arrival order, grouping works as before, and the collector is empty afterwards. That rules out a non-stable sort. The callers need updating to match. The store's ListChildren and ListByType should reserve. The recovery listing should reserve the sum of the three lists and free each source list once it has been consumed. The scan printer can visit the results instead of materialising a vector when it only prints them. Tests should pin down stable order for equal names, existing items staying ahead of added ones, case-insensitive ordering, and an empty collector after a merge.